Two things about replacing a file go wrong today. If the folder is made append-only (or otherwise refuses the rename) after the new content is staged but before the swap, the replace fails even though writing the file in place would work. The edit is lost, and the folder may keep a temporary copy. Instead, the file should get the new content in place, keeping its inode and kept modification time, and any temporary name the folder refuses to drop should be emptied and reported as a warning. Separately, temporary names left by a killed run should be cleaned up by the next run, not only when that same file is replaced again.

The replace stages new content in a temporary file beside the original. Then it flushes it, links it if it is anonymous, and renames it over the original. The killed-process test expects a fixed leftover name, ".song.mp3.brantlow-tmp", and relies on the next replace of the same path to clear it. That only works while the name is predictable and tied to one target. I want each temporary name to carry the run's id, so one run never mistakes another's file for its own leftover. Once names carry an id, the next replace can no longer guess them. Cleanup has to come from a record the earlier run kept, swept at the start of a later run.

So the killed-process test changes. It points XDG_STATE_HOME at a scratch folder so the record lands in the test's own area and not the user's state. It accepts any entry starting with the old prefix plus a dash, the child's pid and a dash. Before the next replace it calls the sweep from the new TempLedger header and requires every leftover to be reported as removed. The closing check still demands that the folder ends up exactly as it was. Only the message changes, to credit the next run rather than the next replace.

The second problem is the rename being refused. An append-only or immutable folder, or one whose permissions changed after staging, makes rename (or link) fail with EPERM or EACCES. Today that is a plain failure, though the original file is still writable in place. Rewriting it in place is the better fallback. There is already a journalled in-place rewrite that survives a crash. Retrying the rename cannot help, and a temporary file in another folder cannot be renamed across anyway. To reuse the staged bytes I have to read them back from the temporary file. That means opening the O_TMPFILE read-write and adding a whole-file read helper. The entry must also remember the last-write time it was staged with, so the rewrite keeps the same modification time.

There are two timings to handle. If the folder turns append-only before the anonymous file is linked, checking the folder's flag first means I never link it, and nothing is left behind. If it turns append-only after the link, the rename fails and the unlink of the temporary name fails too, because an append-only folder keeps its names. In that case I truncate the file so it no longer holds the new content, release the name guard, and report a warning with step "temp-remove" on an otherwise successful result. The fallback for a named temporary file, used where O_TMPFILE is unsupported, probably takes the same rename-refused path and still needs a look.

The new test toggles FS_APPEND_FL on the folder with the flags ioctl. It skips when that cannot be set off, on and off again, since the file system or missing privilege may not allow it. A fault hook sets the flag at the "fsync" step in one run and at the "rename" step in another. Each run must succeed with method InPlace and the new content, keeping the original inode and keptTime's seconds.

The test also pins down what is left. With the "fsync" timing, no new entry remains and the step is empty. With the "rename" timing, exactly one entry remains, it is zero bytes long, and the step is "temp-remove". The test clears the append-only flag before unlinking that entry, so the folder is back to its starting state for the next iteration.